The fast raw-loop path now needs to work on x and y together as a pair, and it must give results bit-identical to the exact steps. Two things are missing. Products of counts must round exactly like the exact arithmetic does, including halfway cases, which round to even. The power tables also need to handle an inverse square root, a negative exponent that the current tables reject. When a fast value cannot be shown to match the exact one, the code should say so, so the caller can fall back to the exact step.

Today PowerTable accepts only exponents in (0, 8]. It builds 27 scale entries and 64 centre values, each taken at the middle of one of 64 slices of [1, 2). I want an exponent of -0.5 for a reciprocal of the speed, so I am widening the accepted range to [-1, 8]. I am also doubling the centres to 128 slices. A narrower slice should keep the error bound intact for negative exponents, where the curve is steeper near 1. That is a guess I have to check against the bound rather than assume. Each table now costs 155 pow calls instead of 91, so the comment in bandPowers goes from 14,000 to 24,000. The new inverse-root table is a function-local static, so it is also built once, on first use.

For the pairwise multiply, the cheap way is to divide the product by 1e4 and round in floating point. That usually lands on the right count but can differ at exact halves. So I am checking each lane of a candidate quotient after the fact, rather than recomputing the product in integers. The product is exact only while its magnitude is below 2^53, assuming integral counts. The NaN-safe comparison sends NaN and infinity to the exact path. With r = n − 1e4·k, any |r| above 5000 means the candidate is wrong, so the function returns false. At |r| exactly 5000 with odd k, I step k one toward r. Parity goes through an int64 cast, and % gives −1 for negative odd values, which the != 0 test still catches.

Tests should cover positive and negative ties with odd and even candidates, a product just at 2^53, a candidate off by one being rejected, and tables at exponents -1, -0.5 and 8 staying within the bound. An exponent just below -1 should be refused.